The pitch scaler and the equalizer each start a new std::thread for every block that has two or more channels and is at least one transform (or one hop) long. Odd channels run on that thread while even channels run on the caller's thread. Creating and joining a thread inside the audio callback, on every block, is costly and unpredictable, and it doubles the per-processor FFT and spectrum buffers. Both processors should do all their work on the caller's thread and produce exactly the same output as they do today.

Right now TDCPitchScale holds `std::array<TScratch, 2>`. Each TScratch has its own TDCFFT, the four half-spectrum vectors and a `work` buffer. `ProcessBlock` defines a `run(first, step)` lambda. For a block with two or more channels and at least `FFTSizeInt()` frames, it starts `std::thread second(run, 1, 2)`, runs `run(0, 2)` itself, then joins. Smaller blocks go through `run(0, 1)`. `SetFFTSize` sets up both FFTs, and every stage (Analyse, Shift, Synthesise, ProcessFrame, Transform, ProcessChannel) takes a `TScratch&`. TDCEqualizer does the same with two `processing_` FFTs, and it skips the thread when `frames < hop_`.

The thread is only there to overlap two channels' work. It is created and joined on every qualifying block, inside the audio path. That cost comes back on every qualifying block whether or not the work is large. It also keeps a second copy of every scratch buffer alive. The existing comments already say the channels share nothing except read-only data, and that the result is "the bits of one after the other". So plain serial processing gives the same output without any of this.

I could keep the threads and use a persistent worker or a pool instead of a new one per block. That would need synchronisation and lifecycle handling inside the processor, which is more machinery than two stereo channels of FFT work justify. Instead I'll remove the scratch struct completely. TDCPitchScale gets one `fft_` and members `analysisMagnitude_`, `analysisFrequency_`, `synthesisMagnitude_`, `synthesisFrequency_` and `work_`, sized as before from `kMaxFFTPoints / 2 + 1`. The stage functions drop their scratch parameter. `Shift` can no longer be static because it now touches members. `ProcessChannel` folds into a single loop over channels in `ProcessBlock`. `FFTSize()` and `SetFFTSize` read and configure the one FFT. `<thread>` goes away. The equalizer gets the same treatment: one `processing_` set up in the constructor (scale on, reorder off), used by `SetFFTSize` for `hop_` and `overlapLength_`, and used directly by `ProcessChannel`. `Process` becomes a plain loop over channels.

I need to check a few edge cases. A channel whose oversampling is below 1 or above N used to return early from `ProcessChannel`. In the merged loop that becomes `continue`, so the other channels still get processed. `work_` should only grow, to the largest frame count seen, and be resized once per block rather than once per channel. The per-channel state (`channels_[c]` for pitch, the `overlap_` slices for the equalizer) is still indexed per channel, so putting all channels through one FFT buffer carries nothing from one channel to the next. Each stage overwrites the spectrum before it reads it. `Shift` clears the synthesis vectors up to `half + 1` before filling them.

The same-bits tests also need attention. They currently include both processors and carry a `ChannelByChannel` helper that compares a multichannel run against separate mono processors, which is the guarantee the threading comments promised. With serial processing that comparison has much less to prove. Once the helper and the pitch and equalizer comparisons go, `ExpectSameBits` only has to handle processors called with a sample rate. The `requires` branch can then collapse into one `Process(data, size, kRate, bits, channels, isFloat)` call. The headers for both processors are no longer needed there.

Any remaining test should pin down that multichannel output for both processors is unchanged, including blocks smaller than a transform or hop and blocks fed in odd-sized pieces. It should also check that a channel with an out-of-range oversampling passes through untouched while its neighbours are still processed.